The AccurateRip code and its tests don't match the layout our formatter produces. When the formatter runs over the checksum, disc and client tests, the client header and source, the grabber and the peer test, it rewrites many lines. Any later edit to those files then mixes layout churn with real changes, and a format check would flag them. I want these files to read exactly as the formatter lays them out, with no change in meaning, so diffs stay limited to real edits and format checks pass.

Right now several statements in the AccurateRip files are wrapped by hand in ways the formatter would lay out differently. In the checksum test, the list of block sizes is split across two lines inside the range-for header. In the disc test, the nine-track table of contents passes its entries in a packed row. The fake server's lambda in TFakeAccurateRip has its second parameter indented to sit under its first parameter. A ternary in the client test's EXPECT_EQ is broken before each operator. The client source, the header's Format declaration, the TAccurateRipChecksum constructor's initializer list, the peer test's `where` string and the make_unique call in TCdGrabber::GrabToFile each have the same kind of drift. None of it affects behaviour. Running the formatter over those files still changes them, and that is the whole problem.

The cause is probably that these pieces were written or last touched without the formatter being run, or with its output trimmed by hand. The layouts it wants are not always the ones I would pick. Once the nested braced list of `toc` pairs no longer fits, the formatter puts one pair per line. It moves the lambda body under the start of the argument list. It pulls the ternary onto one long line and aligns the second branch under the first `?`. In the other files it splits an initializer list that ran too long and removes an alignment space in the Judge ternary.

I could hand-edit these places to something tidier, or mark the regions with format-off guards to keep the current wrapping. Both choices would leave the files out of step with the tool, and the next person who formats them would undo the work. Guards would also pile up exceptions. It is better to take the formatter's output as it is, even the long one-pair-per-line table, because the goal is a stable, tool-owned layout. I will therefore run the formatter over the affected files and keep what it produces, without tuning the result by hand.

The main thing to watch is that only whitespace and line breaks move. Each statement has to keep its tokens, including the audio.size() entry at the end of the block-size list, the lambda's captures of this, Status, Body and Hang, the wait of std::chrono::seconds(20), and the order of the ternary branches in both Judge and the test. Header and source files need the same treatment, because Format's declaration and the checksum constructor live in separate files from their callers. Other files in the project may have the same drift, and they probably need a formatter pass as well before the tree is clean. I still need to check that.

Nothing new needs a test, because no behaviour changes. The existing AccurateRip tests still have to pass unchanged: the checksum fixture cases over every block size, the known-disc IDs and paths, the client lookups against the fake server, and the peer comparison with external checksum tools. Beyond that, a second formatter run over these files should produce no further edits. That is the property this work is meant to establish.